The NTFS MFT walk builds its synthetic "Lost" folder row with code that belongs to the NTFS module and only works for NTFS. Other scanners probably need the same kind of row, and each separate copy could drift in column values or key. The Lost row should come from one place in the model layer. The NTFS walk should keep producing the same row, still parented to the root record.

Today InsertNtfsLostRow inserts a row named "Lost" at position 0 of the folder table. Its Self is model::kLostFolderKey and its Parent is kRootRecord. Sector, Date, Time, Size and SysId are all "0", Attr is "16" and Type is "FOLDER". WalkMftStandard calls it first, and the header also exports it. Nothing in the row is NTFS-specific except the parent key. So I am moving the builder into the model layer, beside kLostFolderKey. The shared function will take the parent record as a parameter, and the MFT walk will pass kRootRecord.

I could keep a thin NTFS wrapper, but it would add nothing, so I am deleting the declaration and its comment from the NTFS header. Every caller of InsertNtfsLostRow needs a check, probably including tests, and has to move to the shared function. The new model source file also has to be added to the build. A test should pin down that after WalkMftStandard, row 0 is "Lost" and carries the same column values as before, with Parent equal to kRootRecord. A second test should call the shared function with some other parent key and check that Parent follows it.